The layout checker reports faults that are not real and faults we keep on purpose, so the layout test and the command-line check can't both be clean and honest. A wire that passes under a filled box or image drawn later gets flagged as crossing a label, even though nobody can see it there. The two PERIFERIJA labels in v3_sist are reported as clipped by Shape1. That is deliberate: the map shows those names only while the frame of its unit boxes is hidden. I want hidden wires left alone. I want the deliberate findings accepted, each with a written reason. Every such acceptance must still match a real finding.

In CheckReading, a wire segment of the same frame counts as a fault when its stroke overlaps a text's letters, padded by half a grid, by more than half a grid in both directions. There are two exceptions. A wire that ends at the text may reach into it by at most kGrid. A stroke lying wholly within the text's near box is treated as a negation bar. Draw order is never considered. A filled box or image painted after the wire still produces the "crossed by wire" fault, although the wire is invisible at that point.

To fix this, I walk the items that come after the segment's owner, starting at seg.owner[s] + 1. If any of them is an Image, or a Shape or Rect with a fully opaque fill (alpha 255), lies in the same frame as the text, and its rect contains the whole overlap rectangle o, I skip the fault. Requiring full containment of o keeps partly visible crossings reported. Requiring full opacity keeps translucent boxes from hiding anything. Images count as opaque, which is probably fair for this layout but should get a look if any images carry transparency. Only items later in lay.items count, because earlier ones are drawn beneath the wire.

The clipped labels in v3_sist are intended, so changing the checker's rules for them would be wrong. Instead I keep a small table in this file, visible through a header accessor. Each entry holds the form, a substring of the finding, and the reason. WithoutAllowances filters a form's findings by substring match against that table. Matching on a substring rather than the exact text keeps an entry stable if coordinates in the message shift. The risk is that a loose substring swallows other faults, so the entries need to be specific, such as "Label4: clipped by the edge of Shape1". The command-line tool and the test should both apply this filter, and the header needs <span>.

The test should gather every unallowed finding across all drawn forms and require that none remain. It should also require that each allowance matched at least one finding in its form, so a stale entry fails the test instead of hiding future faults. Each entry's reason should be non-trivial in length. A direct case for the covered-wire rule would help too: one wire under a later opaque rect should pass, and the same wire under a translucent rect should fail.